NPCs standing on spawn tiles get no name drawn. The name entry point is an empty stub, so unlike map NPCs these figures appear without a label. Their names should show where a map NPC's name would, and only for slots that actually hold a shown NPC.

Right now DrawAttributeNpcName ignores its arguments and draws nothing, so the header comment describes it as a placeholder. The companion draw, top, HP bar and move functions for spawn-tile NPCs are getting real bodies elsewhere, and the draw and top functions share a lookup, ShownAttributeNpc. That lookup returns a pointer only when the slot exists, k does not exceed the tile's Param2 count and the NPC's Num is at least 1. The name should follow the same rule, so a figure that is drawn always gets its label and an empty or out-of-range slot never gets one.

I'll include the spawn-NPC header and call ShownAttributeNpc. When it returns an NPC, I'll hand it to DrawNpcFigureName. That function presumably already positions map NPC names, including the rise for big figures, so I don't copy that logic here. I'll update the header comment to state the behaviour. A test should check that a slot beyond the tile's count, and a slot with Num 0, draw nothing, while a valid slot draws its name.